While a recording runs in serial output mode 1, where the sensor sends its frames without being asked, the calibration page still lets the operator write or read the XFLASH. That request-and-reply exchange takes over the link and swallows the recording's frames. The XFLASH write and read buttons on the calibration page should stay unusable until such a recording ends, so that no recorded frames are lost.

Today the XFLASH write button on the calibration page is dimmed or undimmed by the header and lookup selectors. Whenever either selector is set, the button is enabled. CC_WriteXFLASH and CC_ReadXFLASH act on any commit. During a mode-1 recording the frames come in unasked, and an XFLASH exchange in between would read them as its reply or throw them away. The recorder module is getting a query, TriggeredRecordingRuns, that tells whether such a recording is running. I'll include recorder/recorder.h and use it here.

The recorder probably dims the XFLASH controls itself when it starts and undims them when it ends. That means SelectorChanged must not undim the write button while a recording runs, or toggling a selector would re-enable it. So I skip the attribute change in that case and leave the button as the recording left it. Dimming alone might not be enough, because a commit event could still arrive, for example one already queued. For that reason both callbacks also return early when TriggeredRecordingRuns is true.

I would rather not track the recording state in this file. Asking the recorder keeps one source of truth. One edge case needs a look: when the recording ends, the recorder should restore the write button according to the selectors and not simply undim it.

A test should check that during a mode-1 recording the write and read commits send nothing, and that toggling a selector leaves the write button dimmed.